When an upgrade is refused before it starts, only the error window shows why. Examples are a Rusko lidar that is not connected or is already upgrading, or a package that is too small. The refusal should also appear in the log, so a refused attempt can be traced afterwards.

Today StartRusko refuses in two places: when the serial CMX link is not ready, and when the package is not LongEnough. Both call only reporter_.Error, so the text goes to the error window and never reaches the log. ReadFile already writes its failure to both the window and the log. StartNetwork and StartMinka refuse the same way StartRusko does, so the gap is the same across all of these entry points.

I want one private helper, Refuse, that puts the text in the error window and writes one log line at WARNING. A refusal is a check that did not pass, not a fault, so WARNING fits better than ERROR. Every one of these refusals should go through the helper rather than repeating two reporter calls at each site. kRuskoNotReady has a duplicate definition that needs removing so the Rusko path uses a single constant. A test should check that a refused Rusko start still returns -1, shows the same error text, and logs that text once.